In the tests, lambdas connected to long-lived objects such as the engine's dsTask capture locals by reference, and the connections outlive the test body. A later emission could then touch destroyed locals. Connections made inside a test should end with the test's own locals.

In the import test, two lambdas are connected to engine.dsTask's rowsInserted and modelReset signals. They capture the local counters inserted and reset by reference and have no context object. The engine lives longer than this test body, so the connections stay alive after those ints are gone. If the model resets or inserts rows later, for example while the fixture is torn down, the lambdas write to dead stack memory. The same pattern appears in the run, model and window tests.

The simplest fix is to give each connect a context object: a plain QObject declared on the stack after the captured variables, except posts in the model test, which is declared after it. When the test body ends, that object is destroyed before the counters declared ahead of it, and its connections are dropped with it. I prefer this to storing the connection handles and disconnecting by hand, because an early ASSERT return would skip a manual disconnect. The counting itself stays the same, so the assertions on inserted and reset do not change.